The Win32 MDI client message numbers and tiling flags are declared privately in the forms header, apart from the rest of the MDI messages and the other window constants. I want them in one shared place, so there is one definition of each and no risk of two drifting apart.

Today the forms header opens its own win namespace and declares WM_MDIRESTORE through WM_MDIGETACTIVE (0x0223 to 0x0229) and MDITILE_VERTICAL/MDITILE_HORIZONTAL. Its comment says they are the MDI messages "besides WM_MDICREATE..WM_MDIACTIVATE", so the first half of that family probably lives in the shared platform layer already. I am fixing the same pattern in the dialogs header, whose MB_ and ID constants are moving into SysParams.h next to MB_OK and the icon flags. Keeping a local copy with guards would still leave two homes, so I am removing the block instead.

The values must stay exactly as they are, and the new home should keep them in the win namespace so that uses like win::WM_MDITILE still resolve. I still need to check that every file using them, probably the MDI tile, cascade and arrange code, includes the header that now declares them. A test should check that tiling in both modes, cascading, arranging icons and asking for the active child send the same message numbers and flags as before.